The lines a writer asks to have printed once its file is written ("  %% Mesh written in <target>" and what follows) appear only after the files have been renamed into place. If the program reading our output has gone away, that print ends the run after the targets are already replaced. The run should instead end before anything is replaced. A commit that gives up must still print none of these lines.

Right now `commit()` takes the locks, checks every staged target, and renames them while a `LumSignalHold` is in place. It removes the backups, moves `onceWritten_` into a local, calls `discard()`, sets `report_`, and only then calls `lum_Printf`. So a broken pipe on that print lands after the replacement is done. I'll print `onceWritten_` and clear it just after the loop that checks whether each target is replaceable and before the signal hold is taken. At that point we already hold the locks and every check has passed, so a commit that gives up still prints nothing. Printing before the locks would break that guarantee. Printing inside the hold would defer the signal until after the renames, which is the behaviour I want to avoid.

One edge case follows from this. A rename can still fail after the text is out, so the failure message comes right after it. I'm rewording the header comment on `sayOnceWritten` to say this. I clear the buffer immediately after printing so nothing can print it twice. A test should cover three cases. With the reader closed, the targets are left untouched. A commit that gives up prints none of the text. When a rename fails, the text is followed by the line naming that target.